Reading a record from JSON only checks the document's shape. It never runs the validation that the record type's constructor would run, so a document can load values the constructor would reject. Swaps, OIS, basis swaps, and dated instruments like deposits and FRAs can come back in a state that could never have been built in code. The same gap exists for the generic record codec and for the other hand-written codecs for bonds, CDS, cross-currency swaps, solvers and periods. Deserialization should refuse exactly what construction refuses, and report it as a read error at the offending value.

Today every hand-written codec in this file (InterestRateSwap, OvernightIndexedSwap, SingleBasisSwap and the shared DatedInstrumentCodec) starts its read with read_record(r, v, layout, Expected("struct ", layout.name)). That fills in the fields and confirms the JSON is an object with the right members, and then each codec adds its own cross-field checks: check_leg_periods for the swaps and check_date_order for the dated instruments. None of them calls the type's own check, the one its constructor enforces. So a value that is well formed field by field but invalid as a whole still gets through unless one of those hand-picked checks happens to catch it.

I don't want to add the constructor's check by hand to each codec. The cleaner fix is a single helper in the record header, beside read_record. It reads the record, then runs check_value on the result (from core/check.hpp), and turns any failure into r.error. The generic Codec<T> will use it, and each specialised codec will call it in place of read_record. The checks that follow in each codec stay as they are and run after the record has read and passed its type check. The same swap has to happen in the credit, fx, solver and period codecs, or the gap stays open there. For types that declare no check, check_value should probably pass without doing anything, but I need to confirm that in core/check.hpp.

Tests should feed each instrument a document that is structurally valid but that its constructor would reject, and expect a read error. They should also check that valid documents still round-trip. One more case matters: when the record itself fails, that error should be the one reported, not the check's.